The label placement code still carries `rowsAround`, a helper for candidate corners shifted up and down by text rows that label placement probably no longer uses. The fallback that scans the whole area for a free spot also builds a throwaway list of distance/box pairs just to copy it out again. Please drop the unused helper and its declaration, and simplify the fallback. Placement results must stay exactly the same, including which spot wins a tie.

Today `fillAnywhere` inside `Drawing::label` walks the area on a grid whose step is `max(lineHeight / 4, 1.0)`. For each candidate it stores the `hypot` distance from `first` next to a `Rect` in a separate `near` vector. It stable-sorts that vector by distance and then copies each box into `anywhere`. The pair vector adds nothing: I can push the rects straight into `anywhere` in the same left-outer, top-inner order, then `stable_sort` them with a comparator that computes the distance from each rect's `left`/`top` to `first`. Because the sort stays stable and the insertion order does not change, equal-distance candidates keep their scan order, so the chosen label position is unchanged. The cost is calling `hypot` on every comparison instead of once per candidate. That is probably acceptable at this grid size, and it avoids the second container and the copy.

`rowsAround` and its header declaration with its comment can go. Before deleting them I still need to search the project for other callers or tests that use them. If a test covers `rowsAround` directly, it goes too. A test should check that a label forced into the fallback lands on the closest free grid spot to `first`, and that when several spots are equally close it picks the first one in scan order.